The 900-second freshness window for ESI data is hard-coded separately in the assets, industry jobs, transactions and market book code, and it is repeated in their header comments. Changing how long cached data counts as fresh means finding and editing every copy. I want one shared definition that all of these caches use, so they cannot drift apart.

GetAssetQuantity downloads again when `_time64(nullptr) - g_AssetsTime.GetTime() > 900`. GetProductionAmount and GetTransactionQuantity apply the same test to their own timestamps. IsMarketFresh counts a book as fresh when `now - book.created < 900`. The comment in DownloadAssets also says 900 seconds, and so do the header comments. These are one policy written in several places, so tuning it means a search-and-replace that could miss a copy. I will put a single constant, kCacheLifetime, in a small shared header. That is better than a per-module constant, because the point is that all the caches agree. Each file includes the header and compares against the constant. The comments will refer to the constant or to "a whole cache lifetime" rather than a number.

The comparisons keep their current direction. The download checks use strictly greater than, and the market check uses strictly less than, so exactly 900 seconds counts as fresh for the downloads but stale for the market book, as it does now. The constant's type has to compare cleanly with int64_t differences. A test should pin down that behaviour at the boundary.